The source tree is formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Wrapped parameter lists and call arguments sit one column off from the opening parenthesis. Table-like initialiser lists are padded wider than they need to be. An include block is out of alphabetical order. This adds noise to every review and makes real edits harder to spot. The code should read the same way in every file, in one style that matches the project's formatter settings, with no change in behaviour.

In this file the member table in members() pairs each name such as "cmd0" or "cmdAdd" with its KeypadControls pointer, two entries per row. The second column is padded further out than the widest left entry, which is the cmdBack one, needs. The continuation line of buildKeypad's parameter list also sits one column to the right of the opening parenthesis. Neither affects behaviour. Both are what a formatter pass corrects, and the same drift shows up across the project.

I'm reformatting rather than hand-patching single spots, so the result is what the project's formatter would produce and stays stable on the next run. Elsewhere that means attaching opening braces to function signatures, as in Form1's member functions, the keypad helpers like isPlainRate and factorFor, and the test fixture's methods. It also means joining a keypad Keys entry that no longer needs to wrap, and putting the include of toolbar/tape_file.h back in sorted order. The declaration of buildKeypad in the header and the call in Form2::createKeypad need the same one-column realignment so the declaration, definition and call agree. In this file only whitespace changes: the map keys, the member pointers, their order and the signature all stay identical.

One thing to watch in the aligned table is that the second column lines up against the longest first entry, the cmdBack pair, so the padding on every other row follows from that. I also need to confirm that nothing besides whitespace shifts in the files touched. The include reordering is the only spot where ordering matters, and I expect those headers don't depend on each other's order, though that still needs a check.

The test file picks up a new test, selected_line_reopens_closed_correction, and moves its trimmedLines helper out to a shared support header. That work is separate from this cleanup. For the formatting itself, the existing suite must keep passing unchanged, especially controls_stand_at_their_places and the keypad captions and tooltips, which depend on the member map and on buildKeypad. Running the formatter in check mode over these files should report no differences.